Saving a stored attachment to a file, or storing one from a file, gives poor messages when something goes wrong. The file is usually not named, so the user reads "the source cannot be written", which starts lowercase and is wrong for a save. When the disk is full, the user gets a vague system text, or "Unknown error", with no hint of what to do. Failures should name the file the user chose, not a temporary file. They should say plainly when the disk is full and suggest freeing space. They should always give a real reason.

Today deviceName looks up a dynamic property called "fileName" on the device. A QFile exposes its name through the fileName() method, so the lookup probably comes back empty in most cases. Every message then falls back to "the source", even when the device being written is the copy being saved. That fallback is also lowercase, yet it begins the sentence. write() compares the count written with the size asked for and reports target.errorString(). That text can be empty or "Unknown error", and it never suggests freeing space when the disk is full.

I will cast the device to QFileDevice and use fileName() when it is not empty. A save probably goes through QSaveFile. QSaveFile's fileName() returns the final path, not the temporary one it writes to, so the message names the file the user picked. Callers pass a capitalised fallback themselves: "The source" for reads and the size limit, "The copy" for writes. One generic word cannot fit both directions. For the reason text, I clear errno before the write and keep its value right after a short write. ENOSPC and EDQUOT become a plain "the disk is full" sentence with advice. If Qt gives nothing useful, strerror of the saved errno fills in, but only when errno is non-zero. Otherwise Qt's own text stays. I could map Qt's QFileDevice::FileError instead, but it has no code for a full disk, so errno is the only reliable signal.

There are edge cases. errno only means something if the failing system call ran inside this write. A buffered device may accept the bytes and fail later on flush or commit, and that path does not get the friendlier text; the caller's commit handling still needs a look. EDQUOT may not be defined by every C runtime, notably on Windows, so the build there needs checking and perhaps a guard. Non-file devices keep the fallback wording. The write message now ends with a full stop. Read messages do not, and I leave those as they are.

A test should use a QIODevice subclass whose writeData sets errno to ENOSPC and returns -1. It should check that the DbError text says the disk is full. A second case sets no errorString and some other errno, and expects the strerror text. Writing through a QSaveFile should show the target path in quotes. A QBuffer source over the size limit should produce "The source is ... bytes".